Code that reads or binds fields of the game base refers to them by string literals such as "Name", "Year" or "Patch". This happens in the record readers, the editor window, the schema and the DAT-import tests. A misspelled name is only caught at run time, and nothing ties these names to the schema that declares the fields. The wanted outcome is for every part of the code, tests included, to name a game field through one shared, compile-checked set of identifiers. A typo should then fail the build, and the field names should live in one place.

Today the tests' `column` helper takes a `const char*` and calls `games_.forEachRecord({field}, ...)` and then `games_.fieldByName(field).asString()` for each record. Every call site spells the field out: "N", "Name", "Year", "Region", "Ngamers", "File", "Publisher", "Type", "Sid". Production code works the same way. The record reader builds `TextFields<GameRecord>` from pairs like {"Name", &GameRecord::name}. `NumberCopier` looks up "Patch" and "Rating" by name. The editor window binds each control with a literal, and the schema lists its fields as string literals too. None of these strings are checked against each other, so a typo in any of them only shows up when the lookup fails at run time.

The fix is to give each game field a named constant, `store::games::Name` and the like, of a `FieldKey` type that carries its name. The table then takes that key directly through `Table::field(FieldKey)`, alongside `fieldByName`. The schema builds its `FieldDef` from `key.name()`, so the declaration and every lookup share one spelling. The index on N uses `games::N.name()` as well. That is enough for both tables as long as the other table's key field is also named N, and I'll leave a comment saying so.

I could keep `const char*` and just put the literals in a header as string constants. That still lets any stray string reach `fieldByName`, so it fixes nothing at the call sites. A distinct key type makes the compiler reject a plain string where a field is meant, which is the whole point. I'm keeping `fieldByName` for now, because some code, such as the soccer-record comparison in this test, loops over a table of names and values read as strings. Converting that loop would need a table of keys, and it can stay as it is for now.

Other code has to follow. `FieldCopier` stores keys rather than `string_view` names, and `readRecords` passes `copier.keys()` to `forEachRecord`. So `forEachRecord` needs an overload, or a changed signature, that accepts a list of `FieldKey`. The test's `forEachRecord({field}, ...)` call then builds that list from a single key. `gameTextFields` switches to the `g::` constants, and `NumberCopier` uses `store::games::Patch` and `Rating`. In the editor window, `bindControls` walks a list of control/field pairs built once from the UI and assigned to `fields_` by `editorFields(*ui_)`. It dispatches on `QLineEdit`, `QComboBox` or, for everything else, `QPlainTextEdit`, so `RecordForm::bind` needs `FieldKey` overloads for all three. `TForm2::fieldText` takes a key instead of a `const char*`. Any other caller of `fieldText` or `RecordForm::bind` that still passes a string probably needs a look.

One edge case is the fallback branch in `bindControls`. It casts anything that is neither a line edit nor a combo box to `QPlainTextEdit`, so a control of some other type would reach `bind` as a null pointer. The list built by `editorFields` has to hold only those three kinds. Another is that a key's name must match the schema exactly, since existing bases are opened by name. Because the schema now takes its names from the keys, the two cannot drift apart.

The tests should pin down that behaviour is unchanged, not just that they compile. The DAT import checks should go on reading the same columns: N numbered from 1 in order, names in order, Year and Region from both formats, and Publisher left empty after a dry run. Switching `column` to `store::FieldKey` and every call site to `store::games::…` turns the helper into a compile-time check that those constants exist. The expected values stay as they are, so any mismatch between a key's name and the stored field would show up as a failed lookup or wrong column.